The text format module exports a helper that names a format ("UTF-8 BOM LF" and the like), but it exists only for messages and test output, and nothing in the editor itself needs it. The library should stop carrying it, so its interface keeps only what the editor uses.

Today `formatName` switches over the four encodings (Windows-1251, UTF-8, UTF-16 LE, UTF-16 BE), adds " BOM" when `format.bom` is set, then adds " LF" or " CRLF" from `lineEnds`. It sits next to `byteOrderMark` and `Utf8Validator` as if it were part of the codec, yet its own header comment says it is for messages and test output. Keeping it there means every new encoding has to be named in library code only so tests can print it. I remove the definition and the declaration in the header together, leaving `byteOrderMark` and the UTF-8 helpers as they are.

I still need to search the whole project for callers. Any production use would need another way to label a format. If the tests still want readable names in their failure output, the helper belongs in their support code rather than here, and I also need to check that those test sources no longer pick it up from this header. The check afterwards is mostly that everything builds. The pipeline checks that compare whole and piecewise output should still run, and where they print a format name it should read the same as before.